The monitor-mode scanner works with the real cloud service on a loopback port, and that path is tested. Nothing checks what happens when the configured service does not answer at all. In that case a suspicious file that lands while the monitor runs must not be dropped or left waiting on the cloud. The deep pass should still examine it, its finding should be recorded as usual, and the monitor should keep running and exit cleanly when stopped. This matters because sites lose their connection to the service, and protection must not silently stop when that happens.

The existing test in this file starts tevacloud, reloads the scanner's configuration to point at it, and checks that lookups settle suspicious files and that findings come back as per-content reports. That covers the case where the service is present. A service that refuses connections is a separate path. The lookup and the upload both fail, and I want to be sure the monitor then hands the file to the deep pass and does not stall or skip it. I will add a second test that aims CloudHost at a loopback port nothing listens on.

To get such a port I bind a TCP socket to 127.0.0.1 with port zero, read the assigned port back with getsockname, and close the socket. The port is then very probably closed, so connects should be refused quickly rather than time out. That needs the socket, inet and unistd headers. If the bind fails, the helper returns -1 and the test asserts the port is positive. I set ConnectTimeout and RequestTimeout to 1 and keep PollIntervalMs and MonitorSettleMs short so the failure surfaces quickly. ScanThreads is 2 and events use inotify, matching how the monitor is normally driven. There is a small race: another process could take the port after I close it. I accept that in exchange for a simple helper.

The file under test is the relay_request_variables fixture with a trailing base64_decode line appended. The point is to make it suspicious enough that the scanner would consult the cloud. I wait until the scanner records a finding for it, then assert exactly one finding with type "6". That is the deep pass's verdict on the fixture. Finally, Stop must return 0, which shows the monitor survived the unreachable service. Whether the scanner's cloud client already degrades this way still needs a look. If it does not, that code has to change too.